The Chromium sync test for the web page sometimes fails for no fault of the page. In an occasional session, the browser shows the page's frames one display frame later than its animation frames report. Every clip in that session then reads about a frame behind, sometimes just past the median bound. Nothing the page can read reveals this. As a result the live suite fails at random on a quiet machine. A clip that reads as exactly one such frame behind should get one more chance in a fresh browser, while a page that is itself a frame off must still fail.

Today WebSync's test plays the clip once in Chromium and passes the report straight to expect_in_step, so a single late session fails the test. The harness already forgives the meter's own trouble: a poorly read flash is printed but not bounded, and an unmeasured clip is replayed. A browser holding its frames is the same kind of outside noise. The page's own readings of what is heard look normal in those sessions, so the test cannot tell the case by asking the page. It has to judge from the measured median.

I'll add a predicate that recognises "a frame behind". It needs at least least_flashes flashes read well. The median must be below -median_limit_ms, which is past the bound. It must also be no lower than twice that limit plus the meter's few ms, where the few ms is taken as flash_limit_ms minus median_limit_ms. This keeps the window to one frame plus the meter's slack. Anything further behind, or ahead, gets no replay. I'd rather not widen the bound or replay every failure. A page that really is a frame late would then slip through, and a retry on any failure hides real regressions. A page truly off by a frame misses both times, so the single replay still catches it.

The replay runs only if the test has no failure yet, checked with HasFailure. That way an earlier assertion, such as a failure inside play_clip, is not hidden by a second run. It prints the label and the median so the log shows why the clip was played again. Then the fresh report goes to expect_in_step. Since play_clip starts the browser afresh, this should be a clean session, though I'd check that it relaunches Chromium each time. The file's header comment should also mention this replay alongside the meter's.